Markers and text boxes are already copied from cached images, but every copy goes through a call that looks up the cached image by key again. When the same image is placed at many spots, for example the vertex markers or polygon numbers drawn while a vertex is dragged, that repeated lookup adds up. We want to look up a shape's cached image once and then stamp it at many places, with the same pixels as before.

Today `ShapeStamps::draw` does everything in one call. It checks the painter's device against `device_`, clears the cache when the device changed or `stamps_` has reached `maxStamps`, looks up or inserts the stamp for the key (asking `reach` once), and then calls `drawImage` at `at + topLeft`, or returns false when the stamp is null so the caller paints in place. Drawing one marker many times repeats the device check, key building and hash lookup for every copy. I will split `draw` into a public `find` and a static `put`. `find` returns a pointer to the stamp, or null when the caller should draw in place. `put` only does the `drawImage`. `draw` stays as a thin wrapper over the two, so existing callers are unaffected. This also means `Stamp` has to move from private to public.

The pointer points into `stamps_`, and the next `find` may clear or grow that cache. So I will document that it is valid only until the next `find`, and callers must not hold it across lookups of other keys. The polygon drawing that paints in parts probably uses this, and that needs a look. A test should check that `find` followed by `put` gives the same pixels as `draw`, that `find` returns null when `reach` gives nothing, and that a device change refills the cache.